When a source file is written to while the backup copies it, the backup keeps a copy that matches no real state of the file, and nothing in the run says so. Instead, a file that changes during its copy should be copied once more. If it changes again, the previous backup must stay untouched, no temporary file may be left behind, and the run should report "Datei wurde während des Kopierens verändert" as an error. Alongside this, names containing a line break must not break a logbook line. A cancelled copy must also clean up even when the target folder is moved away meanwhile.

The copy path probably reads the source once and replaces the target, with no check afterwards that the source still looks as it did when reading began. A log file that is being appended to, or a document saved mid-copy, ends up in the backup in a mixed state, and the run counts it as fine. The wanted outcome is one retry. A second change keeps the old backup and counts the file as failed, with the error line "    => Error, Datei wurde während des Kopierens verändert".

To test this I need a reproducible way to change a file exactly while it is being copied. The `Gestoert` filesystem in these tests already overrides `kopiereBlock`, so I hook in there. When `aenderungen` is above zero and the source descriptor sits at offset 0 (`lseek(von, 0, SEEK_CUR) == 0`), a new copy is just starting. At that point I decrement the counter and rewrite `veraenderlich` with `++laenge` bytes of 'x'. Each rewrite is one byte longer than the last, so the size always differs, and both a size-based and a time-based comparison will see a change. Hooking at the first block, rather than on a timer, makes the change land inside each of the next `aenderungen` copy attempts and nowhere else.

The new test `QuelleAendertSichWaehrendDerKopie` runs two cases on one filesystem object, so `laenge` carries over between them. With two changes, the first attempt rewrites the source to 101 bytes and the retry rewrites it to 102. Both attempts are disturbed, so the target must still read "die alte Sicherung" and the error line must appear. With one change, the next attempt rewrites to 103 bytes and the retry runs clean, so the target must hold exactly 103 'x' and there are no error lines. In both cases the target directory must list only "log.txt", which pins down that no temporary or leftover file survives a failed or repeated attempt. I compare everything as one tuple and tag the message with the change count, so a failure shows which case broke.

Two existing tests need adjusting to match neighbouring behaviour. The cancellation test now renames the target folder away at the same moment `abbrechen` is called. It then checks the moved folder for the old `gross.bin` and for the absence of any temporary. This probably means the cleanup has to work from where the temporary really is, not from the original path string. Afterwards the test renames the folder back, so the later assertions on `ziel()` and the log still hold. The unusual-tree test changes its expectation for the unreadable directory. It spells the name as logged, `q + "zz geheim ?"`, so the character in it that can't be printed is expected to appear as '?'. It also expects a "  ==> Kopiere" line ending in "zeilen?umbruch", because a raw line break would split the logbook line in two.

`Verzeichnisinhalt` apparently gains a fourth member. The error result built in `Gestoert::inhalt` needs an extra `{}` so the aggregate still initialises cleanly. What that member means has to be checked against the struct itself.

Other parts still need a look: the copy routine that compares the source before and after, the retry limit, the error counting, and how the final status of such a file shows in the run's summary lines.